The test helpers and async-flow tests are formatted inconsistently. The trailing comments in the RunOptions struct don't line up with the last field's comment. Some calls and brace-initialised test cases are wrapped in a way a formatter wouldn't produce. Bring these into the project's standard formatting so formatting checks stay quiet and later diffs stay clean.

In RunOptions, the comments on stdoutPath, stdoutClosed, stackKiB and signal are aligned to one column. The comment on `std::string binary = TOVI_CLI_PATH;` sits further right because that declaration is longer. That looks like the file was formatted before binary was added. Re-aligning the first four comments to binary's column is what the formatter's trailing-comment alignment would produce. Shortening binary's line instead would mean renaming or moving its default, which is not what this change is for. None of the fields, defaults or comment text change, so there is no behaviour to consider.

The same formatting pass touches other files. In runProgram, the /bin/sh argStore initialiser is joined onto one line. In the async-flow wait tests, each wrapped Case initialiser gets one element per line, and the runAndSignal call is unwrapped. All of these should be whitespace-only edits. No new test is needed. The existing test suite should keep passing, and a formatter check should report nothing on these files afterwards.